The stored rich text of the memo editor is looked up by pasting the reference table and reference id into the statement's text as quoted literals. That reference comes from outside the editor, and it should be passed to the query as a value rather than as part of the SQL. A reference containing a quote, such as "o'1", must still find its row. Separately, the text-block insert and save buttons run their actions but stay enabled when those actions are disabled. In the picker, for example, the save button looks usable when it is not. The buttons should follow their actions' enabled state.

Today `storedRtfStatement(refTable, refId)` builds the select on KVD_D0018 by concatenation. A local helper, `sqlLiteral`, doubles single quotes and wraps each value in quotes, and `loadStoredRtf` passes the finished string to `data_request`. The existing test pins exactly that literal form, with 'KVD_X' and 'o''1'. It works, but the reference is outside input embedded in SQL text. The quoting lives in a small helper of this file instead of in the database layer, which is where value handling belongs.

I want the statement to become constant, with the placeholders `:Ref_Table` and `:Ref_ID`. `loadStoredRtf` then hands the values to `data_request_bound`. The values go in as one string, `memoRefTable() + ';' + memoRefId()`, in the order the placeholders appear, and I record that order in the header comment. Once nothing uses `sqlLiteral`, it goes. I could keep escaping and just harden the helper, but binding removes the question of what escaping is correct altogether. It also makes the statement testable as plain text. One caveat still needs a look: joining with ';' means an id that itself contains a semicolon would probably split wrongly. I should check how `data_request_bound` separates its values. The header also says the table is compared in upper case, so I assume `memoRefTable()` already returns it upper-cased, as the existing test expects "KVD_KUNDE".

For the buttons, `buildButtons` connects each text-block button's click to `Action("acttb")` or `Action("actsavetb")`'s `Execute`. Nothing ties the button's enabled state to its action. I'll loop over both pairs, look up the `TnmqAction` once, and connect clicked to `Execute`. I'll also connect `QAction::changed` so that `setEnabled(action->isEnabled())` runs on the button. The button is the context object, so each connection dies with its button. A remaining question is the initial state. The signal only fires on change, so the button follows its action only if the action's enabled state changes after the connection is made. Otherwise I need an explicit sync. I'll check that with the picker test.

Tests need adjusting. The statement test should expect the placeholder text and take no arguments. A stored-rich-text test should insert a KVD_D0018 row whose Ref_ID is "o'1" and check that the editor shows its content when opened with that id. The existing picker test, which already checks that both actions are disabled, should also assert that `btnTextblockSave` is disabled.

Callers of the old two-argument `storedRtfStatement` elsewhere must move to the new signature. The header declaration changes accordingly.